When `vconv convert` is asked for colour adjustments such as `--brightness`, the option text it plans names the colour filters "nativeeq" and "nativehue". The command line, however, prepares the media libraries differently from the application, so those filters are probably not available when it converts. The adjustment then fails or has no effect. The command line should load the libraries the way the application does, so that colour options really change the output picture. A failed load should report the loader's own message.

At present `RunConvert` calls `LoadMediaLibraries()` before its try block. For `--print-options` it builds a standalone `TFFDecoder` to plan the files. Otherwise it calls `ConvertFiles`, which builds its own `TFFEncoder` and plans with that encoder's decoder. The encoder's header says `LoadAVLib` is what loads all eight libraries and also makes "nativeeq" and "nativehue" available to option texts. The command line never goes through that load. My guess is that the global loader leaves those filters unregistered, so any `-vf "nativeeq=..."` built by the option text cannot run. I should still check what `LoadMediaLibraries` does before relying on that.

I'll make `RunConvert` own a single `TFFEncoder` inside the existing try block, so a throwing constructor is still reported as a "vconv convert:" error. It loads with `encoder.LoadAVLib(ProgramFolder() + "LibAV")`, which needs `MyUtils.h`. On failure it prints `encoder.LastErrMsg()` and returns 1. Both paths then share that encoder. The print-only path plans with `encoder.Decoder()` rather than a separate decoder, and `ConvertFiles` takes the encoder by reference instead of making its own. The alternative is to keep the global loader and register the filters separately. That would duplicate what the encoder already does and could drift from the application, so using the encoder's own load keeps the two in step. Printing options now also depends on the encoder loading, which is fine because planning already needs the libraries.

A test should convert a file with a brightness offset and compare the mean luma of the first decoded picture against a conversion without it, checking 8-bit YUV frames only. That pins down that the filter really applies, not just that the text names it. The print-options tests for disc formats and the signal-stop test should keep passing with the shared encoder.